The Jet store builder test still opens the converted database by handing the SQLite engine a bare file path. The engine is now opened from a description of a Jet file instead, so this test must open it that way again to build and pass.

The test converts a file holding every Access type, then opens the result with data::SqliteEngine built from the plain string path and queries [All Types]. The engine's constructor now takes a data::JetTarget, which has a path field, so passing a string no longer fits. The imported-sample tests need the same fix, and I want the two files to read alike. Rather than fill in the target inline at each call, I'm adding a small helper in the anonymous namespace that returns a target with only its path set. That keeps each call site a one-line change, and it documents that these files are opened as Jet files.

Whether the target's other fields have defaults that suit a freshly converted file still needs a look. Nothing the test checks changes: the single row with ID 41 and the column count should hold once the engine opens from the target.